When the simulator cannot start a thread because the system has no room for another one, it does not end the way it does when memory runs out. This matters most for the networked host, whose first thread belongs to its network. The run should end like any other out-of-memory case: no signal, the out-of-memory exit status, and "zvsim: out of memory" on the error output. Today the out-of-memory run test only covers the plain "run" command under an address-space limit. It should also check that a "net-host" whose threads cannot start ends with the same message and status.

The test's RunLimited helper always runs zvsim with "run --map MAP00001.ddm --minutes 500". In the child it sets RLIMIT_AS to the given size and RLIMIT_CORE to zero. That is enough to exhaust memory while the tables load, but it cannot target thread creation. The thread layer is meant to report a thread that cannot start as a failed allocation (std::bad_alloc), not as a std::system_error that nothing catches and that aborts. I want an end-to-end check that a real host reaches the out-of-memory exit through that path.

I will make RunLimited take the argument list and the resource to limit. The old single-argument form stays as a thin wrapper, so the existing test does not change. Each new thread's stack is as large as the stack limit, so setting RLIMIT_STACK to 1 << 46 bytes, more than any machine can give, should make every thread start fail. The main thread has already started by then. An address-space limit is the wrong tool here, because the host would probably run out during loading and never reach thread creation.

The host needs arguments that keep it bounded if a thread does start after all: one client, a discovery base of 47391, five minutes, and a timeout of 5000. The first test skips under a sanitized allocator because that allocator ends the process itself. This failure comes from thread creation, not from the allocator, so I expect the new test to need no skip. I should confirm that under the sanitizer builds.

The test should pin down three things: the child ends without a signal, its status is kExitOutOfMemory, and "zvsim: out of memory" appears on its error output. Together these show that the abort from an uncaught system_error is gone and that the host shares the runner's out-of-memory ending.